The Gantt chart still looks rough in two places. The "Activity" column header is drawn with no width limit, so it can run past the label column into the time axis, unlike the row labels under it, which are cut to the column. And when zoomed out, a line is drawn for every month while they are still only a few pixels apart, so the background turns into a grey haze. The header should be cut to the same width as the row labels. Every-month lines should give way to lines for the labelled months alone sooner, so the chart stays readable.

Today `paint_rows` works out a local `label_width` as `LABEL_WIDTH - LEFT_MARGIN - LABEL_GAP` and passes it to `text.draw`, so both bar rows and group rows are cut to the label column. `paint_header` calls `text.draw` for "Activity" with only the position, string and metrics and no width, so that text is not held to the column at all. It is a short word in a bold 9-point font, so it probably fits at most sizes. Still, the header should follow the same rule as the rows under it, since a wider font or a different scale could push it past day 0.

The clean fix is to lift that width out of `paint_rows` into a file-level constant in the anonymous namespace, next to `LABEL_GAP`, from which it is derived. Then `paint_header` and both branches of `paint_rows` use the same value. I could copy the expression into `paint_header` instead, but two copies of the formula would drift apart the next time the margins change. One named constant makes plain that the header and the row labels share a column. Since it uses `LABEL_GAP`, it has to be declared after it. `LABEL_WIDTH` and `LEFT_MARGIN` come from outside this namespace, probably as constexpr values, which I still need to check so the new constant can be constexpr too. The comment alignment on `LABEL_GAP` shifts a little as the block is tidied.

For the month lines, `paint_months` decides `every_line` by asking whether the shortest month, `SHORTEST_MONTH_DAYS * DAY_WIDTH / pixel.x()`, covers at least 6 pixels. With only 6 pixels between lines, a zoomed-out view is still mostly lines. I'll raise the limit to 12 and give it a name beside `MONTH_LABEL_GAP`, with a comment saying what it means. The comparison stays `>=`, so a gap of exactly 12 pixels still draws every month. Below 12, only the labelled months from `month_labels` keep their lines, as the branch already does. Nothing else in that function needs to change.

Edge cases: at the exact threshold behaviour is unchanged apart from the number. At very large zoom every month keeps its line as before. A header cut to the column should use the same ellipsis or cut rule that `text.draw` applies to row labels. It may also be worth confirming that `text.draw` treats its width argument the same whether the font is bold or not.

Tests should pin the two behaviours. The header text must not draw past `LEFT_MARGIN` plus the column text width, for example with a large font or long localized text. `every_line` must flip at a 12-pixel month gap rather than 6: a zoom giving about 8 pixels per shortest month should now draw only the labelled months' lines. A check that row labels still cut exactly where they did before guards the refactor.